In the links report, a network name containing a Unicode writing-direction control (for example U+202E) makes the report's text around it display reversed. The HTML table and the from → to titles should show such controls visibly. The CSV export should keep the name exactly as journaled.

Today `FromTo` joins `change.from` and `change.to` unchanged for every kind except band. The links table passes `SsidText(row.ssid)` through `Escaped` and nothing else. `SsidText` keeps valid Unicode as text, and HTML escaping leaves these code points alone. So a right-to-left override reaches the page and the browser obeys it. I want each direction control written as its code point, like `\u202E`, and everything else left alone. That should happen in the display path only, because the CSV export is meant to carry the journal's name.

The conversion has to run after `SsidText`. A name that literally spells out `\u202E` then has its backslash doubled first, and stays distinct from a real control. `Escaped` still runs last, and the output adds no characters special to HTML. The band branch of `FromTo` stays as it is.

Tests should pin down four things. The HTML contains no raw U+202E. The cell reads `Evil\u202Egpj`. The title shows the marked form. The CSV row still holds the raw bytes.